The "Found:" summary in the settings panel prints the detected separator and decimal mark as bare characters. A comma or period then blends into the sentence's own punctuation, which makes the message hard to read. Each character should stand out clearly, for example in quotes, while a tab stays shown by name.

In SettingsPanel::setFound, the separator becomes either the translated word "tab" or a one-character QString, and the decimal mark is always a raw QChar. Both are put into "Found: %1, separator %2, decimal mark %3, header on line %4." With a comma separator the result reads "separator ,, decimal mark ." and the user cannot tell where the value ends and the sentence's punctuation begins. I'll wrap each literal character in typographic quotes with QStringLiteral("“%1”").arg(...). I keep "tab" unquoted because it is a word, not the character itself.

The quoting stays outside tr(), so translators do not have to handle the quotes. The format string is unchanged, so existing translations keep matching. Space and semicolon separators also get quoted, which helps most for a space. A test should check the exact text for a comma separator with a period decimal mark, and for a tab separator, which should still read "tab" without quotes.